The knob value readouts and the meter dB readouts in the plugin UI are formatted with the process's current locale. A host running under a German or similar locale gets commas as the decimal separator, so "+2.3" shows as "+2,3" and "-90.0 dB" as "-90,0 dB". The plugin does not control the host's locale, and its UI is meant to look the same everywhere. These texts should always match what the "C" locale produces, including signs, rounding, NaN, infinity and very large values, and that should be covered by a test.

Right now drawKnob writes its value text with snprintf, using "%+.1f" for the input and output gain knobs and "%.0f" for the others. drawMeter uses "%.1f dB". snprintf follows LC_NUMERIC. A plugin lives inside someone else's process, so if the host or any other library calls setlocale with a locale that uses a comma, our labels change with it. Anything in the UI that formats floats with the printf family has this problem, so those two places are what I am fixing.

Switching the locale around each draw call is not an option. setlocale affects the whole process and is not thread-safe, and the host owns it. uselocale or the _l variants of the functions are not portable. std::to_chars is locale-independent by specification and gives the same digits as printf in the C locale, so I am adding a small formatting helper that writes into a 32-byte buffer. It adds '+' by hand when asked, using signbit so that -0.0 keeps its minus sign the way "%+" does. It appends a suffix such as " dB" and cuts the result to 31 characters, like snprintf into 32 bytes. 3e38 in fixed notation runs past 31 characters, so the scratch buffer has to be larger than the output, and I leave some room at the end for the suffix. I still need to decide what goes out when to_chars fails. With the scratch sized this way it should not fail for the values we pass, and if it does, keeping only the sign is acceptable. The cstdio include in the UI file then goes away, and cstring is needed for memcpy.

Edge cases I care about: 0.0 against -0.0 with the plus flag, half-way rounding at 44.5 and 45.5 (to_chars should round the way glibc printf does), NaN and infinity, and very large values such as 1e30 and 3e38 that test the truncation. NaN spelling is tricky: printf may print "-nan" depending on the sign bit, and to_chars also shows the sign. The test will show whether the quiet_NaN case matches.

The test builds its expected strings with snprintf while the locale is still "C". It then tries to switch the process to de_DE.utf8, draws each knob or meter through the accessor, and compares the text item that was recorded. For knobs that is the second-to-last item, and for meters it is items[1]. Afterwards it restores the saved locale. If the German locale is not installed, the test still checks equality under "C" and then reports itself as skipped, so a missing locale does not look like a pass.